Today a rewrite keeps a pointer to the reader that read the original, so the reader must stay on that file until the rewrite is installed. A fast run cannot move one reader from file to file while the rewrites of a folder wait to be synced, renamed, and the folder synced once. The rewrite layer should let several rewrites of one folder be pending at once, with their syncs overlapped, while the reader moves on. That includes mapped reads and hard-linked files rewritten in place. Large files should also not leave all their writeback to the final sync.

Right now SafeRewrite::begin stores a pointer to the FileReader in m_original. Later, copyAttributes reads the owner, group, xattrs and mode through m_original->fd(), and install compares the current stamp with m_original->stat().stamp(). This only works while the reader still holds that same file open. Once the reader reads the next name, the descriptor and stat belong to a different file, or the mapping is already gone. That is why the existing test uses one writer and finishes and installs each file before moving to the next. A run that wants the fsyncs of a whole folder to overlap cannot work that way.

My fix is to make begin take what it needs from the reader and keep it. It copies the FileStat by value into m_original. It also dups the reader's descriptor with fcntl F_DUPFD_CLOEXEC into m_originalFd. If that dup fails, begin reports errno for the child path. If creating the side file fails afterwards, begin must close the dup before returning. copyAttributes and install then use the owned fd and the copied stat. I think abandon and the cleanup after install probably need to close m_originalFd too; I still need to check that. I also considered having the reader hand over ownership or keep a list of open files. But a dup is small, it needs no change to FileReader's lifetime rules, and it still points at the inode that was read. For a hard-linked file rewritten in place, the safety copy then comes from disk through that descriptor, not from the reader's buffer.

While I'm here, large files should not leave everything to finish. After each buffer flush, and after a direct write in append, I want to start writeback of what has been written since the last push once it reaches 8 MiB. That uses sync_file_range with SYNC_FILE_RANGE_WRITE, and m_synced moves forward. This means startSync has to set m_synced to m_total - m_used, which is what has actually been written, not m_total. Otherwise bytes still in the buffer would count as synced. The header comments for begin and startSync should say this.

In FileReader, the read loop can stop as soon as it has the fstat size, instead of making a second read() to find EOF. A size of 0 still means read to the end. A file that changes while it is read is caught later by the stamp check.

The test should run as a real fast run does. It uses a mapped reader (map threshold 1) and one writer per name, all kept in a vector. Each writer appends content taken from reader.content() before the reader moves on, then calls startSync. Only after reader.close() does it finish and install every writer, then sync the folder once. The names should include awkward ones, a near-NAME_MAX name, and a hard-linked file. For the hard-linked file the test checks RewriteMode::InPlace and that the second link shows the new content. Leftovers must then be exactly the names plus the second link.